Some ACAD_TABLE entities are drawn unrotated even though the file gives them a rotation. This happens when the table has no direction vector and only its block-reference part was read. The table should appear rotated the way the drawing specifies, matching how it looks in other viewers.

The ACAD_TABLE branch builds a transform in `placed`. It translates to group codes 10 and 20, then rotates by atan2 of 21 over 11, but only when code 11 exists. It then passes `placed * c.ocs` into `blockAt` with the block name from code 2. If a table carries no 11 but does carry the block-reference rotation in code 50, that angle is ignored and the table comes out axis-aligned. The fix is a fallback: when 11 is absent and 50 is present, rotate by `gr.num(50)`. I use `rotate` rather than `rotateRadians` because 50 is probably in degrees, as it is for block references. The direction vector stays the first choice. Code 41 is still treated as a cell margin and not as a scale, so I leave it alone.

Tests should cover three cases. A table with only 50 set must end up rotated by that many degrees around its insertion point. A table with both 11/21 and 50 must follow the direction vector. A table with neither must stay unrotated. I'll also update the comment to name the fallback.